When firmware download refuses a path that would leave the firmware folder, it throws a bare std::invalid_argument rather than one of the app's failure types. Callers therefore cannot handle it with the other cloud-data errors. The refusal should surface as a proper cloud-data failure, and the firmware service test should expect that type.

Today the firmware online repository refuses a path that escapes the firmware folder by throwing std::invalid_argument, carrying a message about the path leaving the folder. The repository layer is moving to the app's failure hierarchy. A path refused this way comes from cloud data, so its natural home is the cloud-data failures header, and the refusal should throw InvalidCloudDataFailure with the same message built as a QString.

I could leave a generic failure in place, but a specific type lets the UI and the tests tell bad cloud input apart from local problems. In the same spirit, the error for being unable to create the folder becomes a local-file write failure.

In this test the only edit is the expected exception type in PathsThatWouldLeaveTheFirmwareFolderAreRefusedBefore…, plus the include for cloud_data_failures.h. The test still has to pin down two things. First, every escaping path throws the new type even though the fake cloud would serve it. Second, no download starts and no path is recorded, which shows the refusal happens before any request is made.